Several things in the generator window look or behave wrong. While no run is going, the busy indicator still shows as an empty bar. After a run, the card list is left scrolled to the end instead of the first card. The toolbar and main buttons lack their proper images, including the stop image during a run. If a run ends while the "cancel?" question is open, answering Yes can lose the finished cards. Export should open in the user's documents folder. A failed export, including a full disk, must say once, in Portuguese, which file failed and why.

At the moment the window tests only check that the idle indicator is not animating (its maximum is non-zero) and that the running one is (maximum zero). An idle bar that is still visible reads as an empty input field, so I want it hidden when idle and shown while running. I will pin that in expectIdleLook and expectRunningLook, so every test that already uses those helpers checks it too. The headers have also moved into core and ui subfolders, so the includes for tessaro64_texts.h and the update headers follow that layout.

When a run finishes, the cards are probably added to the CardView one by one, which leaves the scroll bar and cursor at the bottom. The user wants to read from the start. With the "many" stub and inputs 10, 6, 3 there are 300 lines. The test first asserts that the scroll bar's maximum is above zero, because otherwise a value of 0 proves nothing. It then checks that the scroll value is 0 and that the text cursor is on block 0. Setting only the scroll position is not enough, because the cursor would pull the view back down on the next keypress.

For the button images, comparing file names or resource paths would not catch a wrong rendering. I will render the actual icons of RzBitBtnExportar, RzBitBtnResetar, RzBitBtnGerar and RzBitBtnGerarFechamento into pixmaps and compare them with what the generator image helper draws at 24 and 32 pixels. The helper lives in a UI header that the test includes. Clicking Gerar Fechamento has to swap both run buttons to the stop image, so the test checks the images before and after the click.

The cancel race is the subtle case. GerarFechamento asks the question through the dialog presenter, and the run keeps going while the dialog is open. If the run ends first, a later Yes must not be treated as a cancel. Doing so would clear the cards or mark the run as stopped, and the cards are already complete. The scripted presenter can wait for SolverRunner::ended before it answers Yes. After that, the window should be in stFinish with both cards, line numbers visible, Export and Reset enabled, and the idle look. So after the dialog returns, the code must check again whether the run is still going before it acts on the answer.

The export test now points VRM_DOCUMENTS_DIR at a temporary folder and expects the save dialog to start there. That keeps the test from touching the real home folder. The old failure test only checked that the message contained the path. I am replacing it with three cases and an exact message built from texts::falhaExportacao with the path and a reason: a missing folder ("arquivo ou pasta inexistente"), /dev/full ("disco cheio") and a folder given as the file ("é uma pasta"). For /dev/full the open and buffered write succeed and only the flush or close fails. So the export code has to check the final flush and report it, not just the open. The reasons have to come from our own Portuguese mapping of errno, because the system's text may be in English. Each case clears the presenter and asserts a single dialog, which also pins "once each".

Other files change with this one. The window code gets the hidden indicator, the first-card scroll, the icons, the re-check after the dialog and the error mapping. The texts get the falhaExportacao format with two arguments. The missing-folder case must still leave no file behind, and cancelling the file dialog must still do nothing.